The automatic save rewrites the entire main measurement to a ".kiv" file at every interval. Its cost grows with the length of the recording, so long runs stall for seconds. Two problems follow from that file and its marker:

- Recovery decides that a run ended uncleanly from a bare process id, which can be reused, especially after a restart.
- Two programs on one data folder share the same file and marker.

The safety copy should cost only what is new since the last one. Each running instance should keep its own copy. At the next start, every crashed run should be found reliably and offered back with its pulse count, without freezing the window while it loads.

Today AutoSaveTimerHandler calls pump_.Save on the whole main measurement into AutoSavePath() plus ".kiv". Afterwards it puts back the file name and the modified flag, because the save would otherwise count as the user's own. Every interval therefore pays for the full recording. The marker beside that file holds only ::getpid(), and ProcessIsAlive tests it with kill(pid, 0). After a reboot, or when the id has been reused, a dead run looks alive and its copy is never offered. OfferRecovery also looks only at this instance's own marker. With a shared default name, a second instance would overwrite or delete the first one's file and marker.

I want an append-only journal per instance, "<name>.journal", that receives only the pulses gained since the last append. That keeps the cost tied to the new data rather than the recording's length, and no ".kiv" is written at all. The default name becomes "AutoSave-<pid>", so two programs never collide. The marker will hold a full process identity (id, host, boot and start time) instead of a bare pid. Deciding whether it is orphaned becomes TProcessIdentity::Parse(...).StillRunning(), and the signal include goes away. I start the journal in MeasuringStarted rather than at the first timer tick. A crash before the first save then leaves an empty journal belonging to this run, never an older one that could pass for it. If the main measurement has changed since then, or the path has changed (SetAutoSaveName), the handler restarts the journal.

The first append of a measurement continued after loading writes everything. Between blocks it drains the library's queue with processEvents, excluding user input. That reopens the door to reentrancy: a stop-type auto-stop or a memory-shortage save could run in the middle of an append. An appending_ flag, set by a small scope guard, makes AutoSaveTimerHandler and MemShortageSave return while an append is under way. When an append fails, I reset autoSavedCount_ to 0 so that the next interval retries. The user is still told once, and the message and log now name the journal path instead of KivPath.

Recovery scans the data folder for every orphaned marker that carries this program's name prefix, derived from autoSaveName_ by cutting after the last dash. It skips the current journal while measuring. Each marker is removed before the question is asked, so every run is offered once whatever the answer, while the journal itself stays on disk. TAutoSaveJournal::Peek supplies the name and pulse count for the question, and empty journals are only logged. Reading a long journal runs on a worker thread. The main thread keeps processing events, excluding user input, and forwards the percentage through OnRecoveryProgress, which the model hooks to OnProgress. A RecoveryReader hook lets tests read synchronously. The recovered measurement gets no file name and is marked modified, as before. If one journal fails to load, the loop warns and moves on to the next instead of giving up on all of them.

A run that ends properly has already decided about its measurements, so the new destructor closes the journal and deletes it unless keepJournal_ is set. The header comment, the default name described in it, and JournalPath and kJournalExtension in the header all need to change to match.

Tests should pin down several things:

- The stop-mode auto-stop produces the journal and no AutoSave ".kiv", and the measurement stays modified with no file name.
- The log line names the journal's file name.
- A blocked folder reports the ".journal" path. The error text now comes from creating the journal, probably "Not a directory" rather than "does not exist".
- Pulses that arrive during an automatic save still end up recorded.
- Recovery finds a marker whose process identity is dead and leaves a live one alone.